Saving a picture book of a story into the stories folder has to land under a name that nothing else is using. Today an atomic save always renames over the target, so a file that appears at that name after any check would be silently overwritten. Saving must never clobber an existing keepsake. It should also report whether it failed because the name was taken or for some other reason.

FileStream::Commit writes to a temporary, fsyncs it, sets its mode, and then calls std::rename onto path_. Rename always replaces whatever is already there. A caller that checks FileMissing first and then commits still leaves a window for a file to appear at that name in between. I'll give Commit a replace flag that defaults to true, so existing callers keep their behaviour. With replace false, I use ::link from the temporary to the target, because link fails with EEXIST instead of overwriting. In that case I set existed_ so the caller can tell "name taken" apart from a real failure. After linking, the temporary name has to be unlinked either way. An in-place write only happens over a file that already exists, so with replace false it returns false with existed_ set.

The header gains Existed() and the member. The companion WriteNewFileAtomic maps the results to Written, Exists and Failed. Tests should pin down that a picture book goes into the stories folder under the dated fresh name, and that a folder that cannot be written is reported as a failure.